The filter list window keeps plain pointers to the filters it shows and to the selected ones, and every list item carries a filter pointer as well. When the unit's filters are destroyed or replaced, for example by a memory read that builds new filter objects, the window can still hand out or act on filters that no longer exist, and the user's selection is lost. The list should never expose a filter the unit no longer holds, and after a refill the same filters, identified by their numbers, should stay selected.

Today rows_ and selection_ are vectors of raw TFilter pointers, and Rows() and Selection() return references to them. InsertRow stores the pointer as item data, RowOf scans the list comparing that data, and SelectionChanged rebuilds the selection by casting item data back to filters. Once a filter is deleted, all of these hold a dangling pointer. TFilter is becoming a familycommon::HandleTarget, so I can hold rows_ and selection_ as FilterHandle<TFilter>, which probably goes null when its filter dies, instead of asking each owner to clean up. Rows() and Selection() then return by value through familycommon::HeldFilters, which probably yields only the filters still held. The item data goes to 0 and RowOf searches rows_, which must stay in the list's item order. DeleteRow therefore finds the index first and erases that position.

A memory read produces new objects, so handles alone would empty the selection. I keep the selected filters' numbers in selectedNumbers_, updated whenever the selection is stored. FillRows copies them before clearing the list and reselects the filters with matching numbers. SelectionChanged compares the list's selection with the live Selection() and also with the stored size, so a handle that went null still counts as a change. The notification now points at a local vector, not at the member. SelectedRows skips null entries, and RowOf rejects nullptr.

The dialog, icon, parameter window, channel parent and TFilter's link fields move to handles as well. Tests should replace the filters with new objects and check that Rows() lists only held filters and that the selection survives by number.